Closing the charger's main window, or pressing Escape in it, ends the program at once and switches the charger off, even while a charge is running. A stray Escape, for instance one pressed just after dismissing another dialog, can throw away a charge that is in progress without any warning. When a charge is running, the program should first ask "A charge is running. Stop it and quit?", with Cancel as the default answer. OK stops the charge and quits. Cancel leaves the window open and the charge running. When no charge is running, closing stays immediate.

At present, CChargerDlg::OnClose and OnCancel both call ChargerOff and then end the dialog, with no check on whether a charge is running. The existing test, ClosingOrEscapeSwitchesTheChargerOff, only covers the idle case. It sets the port to 0 as if a charge were running, triggers close or Escape, and expects the port to read 255 and the window to be gone. Nothing stops an accidental Escape from killing a live charge, which is the loss I want to prevent. Both paths need the same guard. I plan to add a small MayQuit helper that returns true when m_bCharging is 0 and otherwise asks through the existing Ask/CConfirmDlg box. I will use that box rather than a new one so the look and the tests stay consistent.

The default button matters here. A stray Enter or Escape landing on the question itself should keep the charge. So Ask gains an optional cancelDefault flag that it passes to CConfirmDlg's m_bCancelDefault, and every other caller keeps its current behaviour. I still need to check that CConfirmDlg actually honours that flag on m_btnOK and m_btnCancel. The helper program that drives "escape" and "close" modes will now hit the question during a charge. It needs to answer OK on a timer, or those runs will hang.

The test becomes a table covering Escape and close, each with three outcomes: idle, charging with OK, and charging with Cancel. For the charging cases it checks the exact question text from control 1083, that Cancel is the default and OK is not, the port value (255 when quitting, still 0 when cancelled), and whether the window is still visible. For the idle cases, no dialog may appear. That needs a way to cancel a pending WhenModalOpens without a failure. A Withdraw on ModalAnswer that reports whether a dialog had opened anyway does this.